When a foot steps from one crossing into the other, so that the other leg ends up in front, its swing tops level with the standing foot or behind it. Its bent knee then sweeps through the standing shin. The swinging foot should stay in front of the standing leg until the hips have turned through square, and only then drop behind it. This keeps the legs from passing through each other in crossed footing.

At present `FootSwingPlanner::Step` passes an "ahead" amount to `Swing` in one case only: when the hips turn by at least `kLowTurn` and the step is `Crossing`. Then it gets `kTurningAhead` (1.0), and otherwise 0. A foot going from one crossing into the other has to get past the standing leg on its crossed side while the hips turn. That push is not enough, or does not apply at all when the turn is small, so the top of the swing sits beside or behind the standing foot. I'll give the `Flips` case its own, larger value, `kFlipAhead` at 2.0, and check it before the turning/crossing case so it takes priority. I'll limit it to swings of at least `kFlipFrames`, the same limit the higher lift uses, because a quicker swing pushed further forward would move faster than a real foot.

A test should plan a standing left foot and a right foot stepping across in front and then across behind, 30 frames apart. It should check that the highest key of the second swing lies in front of the standing foot along the landing yaw, by a small margin. The corpus limits on legs passing through each other should then be tightened.